Today the money formatter `FormataValor` (and `FormataValorPonto`) also takes a plain double. Because the same name serves both, a measure, a percentage or a markup passed as a double can look like money, and the two are easy to mix up. Money should be formatted only from its Currency. Non-money numbers need a formatter of their own with a clearly different name. Padding and comma-to-point behaviour must stay exactly as it is.

Right now the helpers declare `FormataValor` and `FormataValorPonto` twice, once for Currency and once for double. Both overloads share the same padding (`Alinhado`) and point (`ComPonto`) logic, and differ only in going through FormatCurr or FormatFloat. The comment I'm adding says a double reaching the money path would hit Currency(int) and lose its fraction. So I don't want money formatting to accept a double at all, even by an accidental overload pick.

I'll rename the double overloads to `FormataNumero` and `FormataNumeroPonto` and leave their bodies untouched. The Currency overloads keep the money names. Then every caller that formats a markup, a percentage or a report value from a double has to switch to the new name. Some report files call FormatCurr directly or keep a local `Dinheiro` or `TextoDinheiro` wrapper, so I'll also look at moving those onto `FormataValor`, with `.trimmed()` where the old text had no padding. I'll also check any `Currency` that is really a quantity. In the existing test, the double cases move to the new names and the Currency cases still expect the same padded and pointed text. I'll also add a concept check as a compile-time guard: `FormataValor(QString, v)` must be valid for Currency and ill-formed for double, so a double overload can't slip back in.